When the test program runs under Wine, the runner cannot tell whether Wine ended it before it began, or part way through with a status of 0. A run that never started needs a retry, and a run that was cut short must count as a failure, not a pass. The program should leave proof that it started and proof that it finished. Diagnostic output the runner enables must not leak into the output of programs the tests launch, because tests compare that output.

Right now main sets up gtest and QApplication and returns RUN_ALL_TESTS() straight away, so the only signal the runner gets is the exit status. Under Wine that is not enough. A process Wine killed before main ran and one it cut off mid-run both look like ordinary exits, and the second can even report 0. I'll have the runner pass a path in ZFU_STARTED_MARKER. The program writes "started" there at the very top of main and appends "ended" after RUN_ALL_TESTS returns, then returns the same status as before. I use plain fopen/fputs instead of QFile because the first write happens before QApplication exists, and it has to be as early and as cheap as possible. If the variable is empty, or the file can't be opened, the program quietly skips the marker.

Child processes that tests spawn inherit the environment. So I read the variable and then qunsetenv it right away, which stops a helper from overwriting the marker. For the same reason, on Q_OS_WIN I set WINEDEBUG to -all after reading. The runner turns on Wine's debug channel for this process, and children should not inherit it into output the tests compare. The runner script itself still has to change to set the variable, check the file, and retry or fail. A check should pin down that the marker holds only "started" when the run is cut short, and both lines after a normal run.